Printing to a PDF file bypasses the rules every other file the program writes follows. When the user picks "print to file" and the chosen name is a link pointing elsewhere, Qt writes the PDF through the link and overwrites whatever it points at. CSV export and bitmap export already refuse to do that. Printing the chart and printing the trip report should honour the same write rule, report a failure as a message instead of writing, and still record the print in the audit trail. The output file name the user chose must remain set on the printer afterwards.

Today actPrintExecute, actPrintSetupExecute and actTripReportPrintExecute each paint straight onto the shared printer from DMFrm()->Printer() and then call FServices->AuditAction with the printer's name. When the printer has an output file name, Qt opens and writes that file itself. That bypasses SaveFileAtomic with TSaveMode::ReplaceSafeLinks, which the other writers use, so a link at the chosen name gets followed. The audit entry also records the printer name instead of the file that was actually written.

I'll put the logic in one helper on TMainFrm that takes the painting as a std::function<void(QPrinter&)> plus the audit action string, and call it from all three places. If outputFileName() is empty, it keeps the current behaviour: paint to the device and audit with printerName(). If a file is the target, it points the printer at a file inside a fresh QTemporaryDir, paints, puts the user's name back, reads the bytes with ReadFileBytes and hands them to SaveFileAtomic with ReplaceSafeLinks. I considered checking the target for a link before letting Qt write to it, but that repeats a rule that already lives in one place and leaves a gap between the check and the write. Going through the program's own writer keeps one rule.

Edge cases. If the temporary directory can't be created, its errorString becomes the failure. If the read or the save throws, the exception text is shown through ShowMessageHint and nothing is audited. On success the audit entry names the target file. I restore the printer's output file name right after painting, before the save runs, so it holds the user's choice whether the save succeeds or throws. The header needs the declaration. The source needs the QTemporaryDir include. ReadFileBytes and SaveFileAtomic are probably already reachable from this file, but I need to confirm that. The trip report lambda captures by reference, which is fine because the call is synchronous.

The existing data-driven test writersNeverFollowAnUnsafeLink gets a "print to a file" row with a .pdf name. That row sets the printer to PdfFormat with the link as the output file and triggers actPrint. It must show that the victim file still contains "keep", that exactly one message appeared and that it is not a success message, and that outputFileName() still equals the link afterwards.